The readers and writers for a run's on-disk files (counts.bin, the histo and raw block files) live under acquisition. Reports, offline tracking, tests and tools all reach into acquisition just to read a finished run, which ties readers of stored runs to the capture code. Run file access should sit in its own storage layer that every consumer uses.

This program records a simulated run and then checks counts.bin. The check reads the records with acquisition::ReadCountsFile and tests whether the file size is an exact multiple of acquisition::kCountsRecordBytes. It then walks the minutes to count drops, gaps and midnight crossings. None of that is about acquiring data. It only decodes the stored file, so the include and both qualified names should point at the storage namespace. The logic, the 10:05 start and the printed summary stay as they are. I prefer moving the code for real over adding a forwarding header in acquisition. A forwarding header would leave two names for the same thing, and the old dependency would never go away.

The move reaches well past this file. The raw data tools, offline tracking, the fuzz test, the recorded-run test and the benchmark all switch to storage::. Run loading moves from reports to storage as well, bringing ReadRunAnalysis, GetCountsDuration and LoadCountsFile with it. Any caller still on the old headers will fail to compile, which makes the sweep easy to check. The existing checks here already fix the behaviour that matters. The record count has to equal view.bins and the byte length has to divide evenly by the record size, so passing them shows the relocated reader decodes exactly as before.